Two tests in the fades suite cover the same switch-to-out setup, and each one clicks `chkInOrOut` again. The second depends on the state the first checks. Merge them into one test that follows a single story: the volumes swap, then a fade out leaves the player untouched. Nothing the tests cover should be lost.

Right now one test clicks `chkInOrOut[0]` and checks that the start box reads "100" and the end box reads "20". A separate test clicks the same switch again, clears `player.log`, calls `w.fades.cmdFade_Click(0)` and expects the log to stay empty. The second test only makes sense once the swap has happened. The same pattern of split tests is being folded together in other suites, such as the save panel, the cache and the playlist files, so I'll follow the same approach here.

I'll keep the first test's body and carry on in it. After checking the swapped volumes, I clear the log, run the fade and check that the log is empty, plus whatever assertions followed in the old out test. The name and comment will say that the switch swaps the boxes and that a fade out sets no start level and no cue and leaves playback alone. Clearing the log before the fade still matters, because it keeps any player calls made by the click out of the check.